The piece size parser accepts sizes above the maximum, even though it is documented as accepting only sizes within the bounds. A file list built with such a size is then probably rejected later, when it is checked. The parser should refuse any size over the maximum.

ParsePieceSize reads a number and an optional unit and multiplies them. It then rejects the result only if it is below MIN_PIECE_SIZE or not a multiple of PIECE_SIZE_STEP. It never compares against MAX_PIECE_SIZE. The header comment promises "within the bounds above", and PiecesProblem checks all three conditions. So a size the parser lets through can later fail PiecesProblem.

Adding the missing comparison inline would only repeat the condition a second time, and the two copies could drift apart again. Instead I'll put the rule in one predicate next to PieceCount in the header. ParsePieceSize and PiecesProblem will both use it, so the parser and the list check cannot disagree. PiecesProblem's message already names the step and both bounds, so it still fits. Whether number times unit can overflow before the check still needs a look. Tests should pin down that MIN_PIECE_SIZE and MAX_PIECE_SIZE themselves parse, that MAX_PIECE_SIZE plus PIECE_SIZE_STEP is refused, and that a non-multiple of the step is still refused.